Opening a batch that holds thousands of documents freezes the inventory window. All of the batch's documents are read in one go on the main thread before the screen can answer. A large batch should load gradually, with the window staying responsive and showing that it is loading.

Today StoreContext::referrers runs the rowKey query against the reference's index. It counts which objects are not yet registered and then decodes rows in one call. Its only public entry is the all-at-once referrers, so BatchEntity::documents and the view model's refresh fetch every document in a single turn of the event loop. A screen that wants to read a few rows per turn needs the key list by itself, so it can hand slices to fetchRows. I'll split the key query out of referrers into a public referrerRowKeys. It keeps the same SQL and ascending order, and it returns nothing for an unsaved target or one from another context. referrers then calls it and counts the unknown keys with count_if. I don't want a paging API on referrers itself, because the final assembly still has to go through referrers to include pending changes.

The header comment must say that unsaved changes are not seen and that ObjectStoreError can be thrown. Above it, BatchEntity gains documentRowKeys and documentsOfRows. The view model reads slices of kDocumentsPerSlice and calls refresh once every slice is in. A test should check that the keys come back ascending and that the list is empty for a target with rowKey 0. It should also check that referrers returns the same result as before.